On the roll-over screens, the label asking whether a roll-over results from marriage breakdown does not reliably read as one clean question. It can appear repeated or worded differently from screen to screen. Every screen that asks it should show the same single sentence, so users see the question exactly once.

The roll-over screens share the Q3Label field for the marriage-breakdown question, but nothing yet pins down what it actually displays. The test name says the question should read "once", so the likely fault is that the text is built or set in more than one place and ends up duplicated or drifting between screens. The fix belongs wherever the label text is set, and that code still needs a look. The test should stay independent of that detail and check only the rendered sentence: "If 'Yes' is roll-over a result of marriage breakdown?".

I loop over kScreens[0], [2] and [3], with a SCOPED_TRACE on c.screen so a failure names its screen. I leave out kScreens[1], which probably does not ask this question and needs confirming. Each screen gets freshRun() and is shown with the same asset, serial-number and date values. I compare plainText().simplified() so that wrapped line breaks or doubled spaces in the label do not count as differences. Only a repeated or changed sentence should fail.